When someone is writing a new memorandum and presses First, Prior, Next or Last on the navigator, the new memorandum should be saved first and the move should happen after that. If the database refuses the save, for example because a required column is empty, the window should stay on the unsaved memorandum with its text intact and show no extra message. After a successful save, the memorandum's text panel should close, just as it does when the row is left through the grid. This must work on every supported database engine.

Moving off a row that is being inserted has to go through a save. The registers window's duplicate-keyword check needs the same thing: pressing Next there should give the same refusal and leave the row in Insert. The rule probably belongs in the shared navigator or dataset layer, not in each window. It still needs a look whether the navigator buttons already post before they move, or whether they only cancel or skip the pending row. The memoranda tests should pin the behaviour down on this window whatever the cause turns out to be.

The awkward part is where the saved row ends up. A new memorandum written in place of memorandum 3 stays at that position after the save until the list is read again, so it sits between 2 and 3. That fixes where each button should land. First goes to 1, Prior to 2, Next to 3 and Last to 4, judged by DBEdit1. I'll run every button against every engine from testdb::engines(), each once with a successful save and once with a refusal.

To get a refusal without touching the UI, I'll clear CONFIRMADO on dbATA directly after typing into DBMemo1. The database requires that column, so the save fails. In that case the dataset must still be in Insert and the stored count must stay at four. The memo must still read "Salvo ao mover", site->boxes must stay empty, and the panels must match the writing state of verifyPanels(true, false, false). DBEdit1 is then expected to be empty, because the insert row has not been given an ID yet.

In the successful case the state returns to Browse and the stored count becomes five. Stored row 5 must carry the typed text in ATA and "1" in ID_ZODAZADE. All panels must be closed, which shows the text box goes away with the save the same way it does when leaving through the grid. The test also checks that no message box appears in either case, so the refusal stays silent here, as the comment on the test says.